When the CF7000 changer takes a coin after a payment has closed, the station credits the coin but never gives the money back. This happens when the countdown ran out or the change was already worked out or paid. Today the coin is only written down as change not paid, so the driver loses money the changer could have returned. The changer should pay such a coin back as change of its own. This must hold whether the coin arrives before, during or after the payment's own payout. The payment must not be reported twice, the first change must not be lost, and only what the tubes cannot cover should be written down.

Today, when the changer reports a deposit after the payment's change was settled, the coin is credited like any other changer deposit. It is then recorded straight away as a shortfall, with lines such as "change not paid: K9 asked 6 paid 0 short 6" or "asked 10 paid 0 short 10". Nothing pays it out. The existing tests pin this down: no PayChangeByCF7000 in the log, no extra AddCoinLog7000, and amountPaid unchanged. The aim was never to pay twice, but the result is that money sitting in the tubes stays with the machine.

The obvious fix is to call PayChangeByCF7000 again for the late amount, but that is wrong as it stands. It builds its report from the current TransactionId and AddCoinLog7000Name, which may already belong to nothing or to the next payment. It also calls ChangePaid on the reporting side, which would settle a journal entry that is already closed. Re-running the whole completion is worse, because it would send PayInfo a second time. So I want one payout routine. It does the tube read, the split and the measuring. It takes either nothing, for the normal change, or a record of the late coin: the id and name captured when the coin came, and whether the journal still holds that payment's change. The report carries the captured id. The shortfall is recorded against that id under its own label, and ChangePaid runs only if the journal still holds that payment's change. If the journal no longer holds it as change, the routine only writes down what the changer could not pay.

Timing is the hard part. A late coin can come in the second while Timer21 is armed before the payout, while coins are going out, or seconds later. If the payback starts while the first payout is in progress, the two measurements and reports interleave, and the first change could be lost or misreported. So I mark the payout in progress until its report is settled, and a payback waits behind it for a bounded number of ticks, a minute's worth, rather than forever. The coin bytes in the tests change so the tube count is one the changer plausibly reports.

The kill case needs care. If the station dies after taking the late coin but before paying it back, the restart must not pay it, since it cannot know what went out. It must write the coin down as change not paid exactly once, without losing the payment's first change. The kill harness also has to accept one extra AddCoinLog7000 when a late coin was inserted.

For tests, I turn the countdown story into a payback. The driver pays 175 of 179, and the late 10-dollar coin makes 6 owed. The changer pays one 5-dollar coin, with report "AddCoinLog7000?0?0?5?0?6?K9?繳費1?OK", and "change not paid: K9 asked 6 paid 5 short 1" is logged. The settled-payment story also becomes a payback of 10 with no shortfall line.

The change-already-paid story becomes parameterised over the three moments: Timer21 enabled, payouts non-empty, and the first AddCoinLog7000 sent. Each must end with amountPaid 35 and exactly two reports: first the 25 change, then the 10 payback, both under the payment's id. There must be no "change not paid" and a single PayInfo. The advances lengthen to 8000 and 12000 so the payback has time to follow the first payout.